Under a locale with no currency symbol, such as C or C.UTF-8, money amounts come out blank. Positive amounts come out as nothing at all, and negative ones are built around an empty symbol. In those locales the amount itself should still show, with a minus sign when it is negative.

Right now FormatPositiveCurrency returns an empty string whenever the symbol is empty, so the number is thrown away and every positive amount prints blank. FormatNegativeCurrency has no such check. It goes straight into its switch on the format and builds layouts like "(" + symbol + number + ")" with an empty symbol. Depending on the format, that leaves stray parentheses or spaces where the symbol would have been. The cause is that both functions assume a symbol exists, and C-type locales don't supply one.

I want an early return in each function. The positive formatter gives back the number as is, and the negative formatter gives back "-" followed by the number. I'm not patching each case in the switch, because the spacing and placement rules for the symbol mean nothing without a symbol, and a plain minus is the clear form. A test should pin both results under an empty symbol for every format value, and check that formatting with a symbol stays as it is.